In the rendered story frames, the walking person does not look grounded. The legs should come down together as one narrow pair, and the light-coloured shoes should stand on the pavement directly beneath them. Today this does not hold reliably across the scene. We want it to hold at different moments of the walk, so the person reads as walking on the ground rather than floating or splayed apart.

The person is drawn by the frame renderer, probably in another file. The legs use the trouser colour #3D5583 and the shoes use #D8CFC4. What I want to guarantee is a spatial relationship: the legs stay together, and the shoes sit right under them on the pavement. Fixing the drawing is the real work. That probably means adjusting where the leg and shoe shapes are placed relative to the pavement line at each time t. I still need to check how the walk cycle spreads the legs, so they don't drift wide apart mid-stride.

The test should pin this down from pixels rather than from internals, matching the style of the other StoryFrames tests that sample frame(t). For a couple of times, 3.0 and 7.8, I collect the bounding rect of pixels near the trouser colour, within a tolerance of 24 per channel, in the upper 140 rows. I assert that rect is not empty and is narrower than 160 pixels. Then I count shoe-coloured pixels in a window that starts 10 rows above the bottom of the legs, runs 30 rows below it, and extends 30 pixels to each side. I require more than 40 of them. I clamp the window to the image's sides and bottom so a person near those edges doesn't index outside the image. The tolerance leaves room for antialiasing.